When worker replies that clients are slow to take add up past a fixed in-memory limit, the page worker stops taking new pages. A client that asks next then waits and gets "cgi busy", so clients that stop reading hurt everyone who comes after them. The limit should also be a setting instead of a fixed constant. Separately, a client that shuts only its sending side after the request, as HTTP/1.0 scripts may, has its queued phone page withdrawn even though it would still read the answer. Memory should stay bounded, with the cost falling on clients that do not read. Half-closed clients should get their pages.

Right now `ServeWorkerQueue` checks `waiting_reply_bytes_` against the fixed `kWaitingReplyLimit` before it hands a page to the worker. If it is at or over the limit, it returns and the page stays queued. As the header comment says, such a page then waits up to 900 ms like one waiting for a busy worker, and then gets "cgi busy". The comment in the code presents this as a feature: slow clients hold up the next page, not memory. In practice it means a few clients that never read their multi-megabyte replies can deny pages to everyone else until their io timeouts expire.

I want to turn this around. When a page is really about to go to the worker, meaning after `TryReserve` succeeds, the loop first closes stalled replies until the held bytes drop below the limit. Doing it after the reservation matters: if the worker is busy anyway, dropping someone's reply gains nothing. To pick a victim I scan `connections_` for entries with `held_reply > 0` and take the one with the earliest deadline. Every reply's deadline is its last progress plus the same io timeout, so the earliest deadline marks the reply that has gone longest without progress. I considered dropping the largest reply instead, but that punishes a client that is reading a big page steadily. Oldest-stalled targets clients that have stopped reading. The scan is linear, but it only runs while over the limit and connections are capped, so that seems fine.

The loop stops when no connection holds a reply, so it cannot spin on bytes it cannot find. It can only make progress if `Close` releases the connection's held bytes from `waiting_reply_bytes_` and stops it from showing up with `held_reply > 0` again. That still needs a look, since closed connections may linger in the map while draining. A reply that is progressing well but happens to be the only one held can still be dropped. That is acceptable, because the limit is meant as a hard memory bound.

The limit moves into `HttpConfig` as a `std::size_t` with the same 64 MiB default. The loop copies it in its constructor, the test setter writes it, and the header loses the constant and its `<cstddef>` include. The config comment now carries the memory-bound explanation. The header's list of timing rules drops the "wait for replies to fall below the limit" clause and describes the dropping instead.

The half-close issue is in `OnWorkingEvent`. While a phone page waits for the mobile worker, `HandToMobileWorker` watches `EPOLLRDHUP`. Any wakeup is taken to mean the client left: an unstarted page is withdrawn and closed, and a running one gets unwatched. But `EPOLLRDHUP` also fires on a plain shutdown of the write side. To tell the cases apart, `Run` and `OnReady` need to pass the event mask through. If neither `EPOLLHUP` nor `EPOLLERR` is set, I drop the interest to 0 and return. The socket stays readable-at-EOF from then on, so keeping `EPOLLRDHUP` under level triggering would spin. Epoll still reports hang-ups and errors with no interest, so a later reset still takes the withdraw path. For page-worker connections the interest is already 0, so nothing changes there.

Tests should cover several cases. With a small limit set through the test setter, a client that requests a large page and never reads it must not block a second client; the second gets its page and the stalled connection ends up closed. With two stalled clients, the older one goes first. A phone request followed by `shutdown(SHUT_WR)` must still receive its page, while a reset before the page starts must still withdraw it. A polling helper with a bound makes these waits reliable.